A scene file with an unknown timeline action is refused with a line like `timeline[3].do: unknown action "jump"`, and the line stops there. It never says which actions are understood, so a misspelt or outdated action forces a trip to the docs. The one-line refusal should also list every valid action, first to last, and it must stay a single line.

Right now the action parser's refusal ends right after the quoted action name. The scene-loader tests compare the whole message exactly. One checks the path prefix as given, `invalid + ": timeline[3].do: unknown action \"jump\""`. The other checks that control characters in the action stay escaped on one line. Once the message gains a parenthesised list of actions, those exact matches break. Copying the full list into every loader test would also tie each test to the action table. So these tests switch to `StartsWith` and check only the part they care about, the file name as given plus the escaped, quoted action. I keep the trailing space after the closing quote in the expected prefix. That proves the escaped name is complete and something follows it, rather than the name getting swallowed into the suffix.

The actual list, from "add-window, remove-window, " through to "stream, stream-error)", is pinned once in the scene parser test, using StartsWith and EndsWith. The same change touches the simulated platform's `apply` test and the process test. The process test also has to confirm that stderr still holds exactly one newline. That matters for the escaping test here too. Any control character in the action must still come out escaped, and the appended list must add no raw newlines. The missing-file and directory errors are unaffected and keep their exact comparisons.